Overlong three- and four-byte UTF-8 sequences, such as ESC hidden in three or four bytes, must not reach the screen. Every byte of such a sequence should become "?", just as the two-byte overlong form already does. The shortest well-formed three- and four-byte characters and U+10FFFF must still pass through unchanged.

The existing test for screenTextUtf8 covers several malformed inputs: the two-byte overlong ESC (C0 9B), a cut character, a surrogate, and a value beyond U+10FFFF. Each ill-formed byte comes out as one "?". Overlong forms of the longer lengths are not covered. E0 followed by a byte below A0, or F0 followed by a byte below 90, can encode the same C0 control as a shorter form. If the decoder only checks lead and continuation bit patterns, those would slip through. I need to look at how screenTextUtf8 bounds the second byte after E0, F0 and F4, or how it checks the decoded value against the minimum for each length. If a check is missing, I add it there.

Rejecting alone is not enough. The bounds have to be exact on both sides, so the tests should pin the edges: E0 80 9B gives "???" and F0 80 80 9B gives "????". E0 A0 80 (U+0800), F0 90 80 80 (U+10000) and F4 8F BF BF (U+10FFFF) must come out byte for byte. An off-by-one that rejects too much then fails a test.